Several test programs each make their own temporary directories in their own way. Some names depend only on the random seed and the test name, so separate test programs or repeated runs can land in the same directory and disturb each other. Every test that writes files should get a directory of its own with a unique name, made and removed in one shared way.

The application test support's TempDir currently calls mkdtemp itself on a pattern under temp_directory_path, stores the result in FPath, changes into it, and in the destructor changes back and runs remove_all. Other test programs repeat the job in their own code: one names its directory from the gtest random seed plus the test name, the logger test uses only the seed, and the index tests use random_device. There is already a shared ScratchDir in support/TestDir.h, and its name is unique via mkdtemp. I mean to have TempDir hold a test_support::ScratchDir member instead of a raw path, throw when it is not Valid(), and drop the unistd.h include and the remove_all.

Order matters here. FDir is a member, so its destructor runs after ~TempDir's body. That means the body still gets to leave the directory before ScratchDir deletes it, which is the reason for keeping the explicit current_path(FPrevious) call. Path() now has to forward to FDir.Path(). That value ends with "/", so any callers that joined paths themselves probably need a look. The other programs can alias ScratchDir, which needs a File() helper added, and the logger test can assert Valid().

A test should pin down that two ScratchDirs get distinct paths and that the directory is gone once TempDir is destroyed.